Dialog texts sometimes get cut off. A label, button caption, check box, radio button or group caption can be wider than its control, or a wrapped label can lose its last line. Nobody notices until someone looks at the screen, and it tends to happen when text or fonts change. The GUI tests should catch this on their own. Every scripted modal dialog should be checked as it comes up, and the test should fail for each control whose text does not fit, naming the dialog, the control and the pixel shortfall. This has to work on both the Win32 and Qt backends.

Today the dialog can report where a control sits, through ControlRect, but nothing says how much room its text needs. The plan is for the tests to ask every dialog for each text-bearing control: its text, its rectangle, the pixel size the text needs, and whether the text runs over several lines. The test harness hooks RunScriptedDialog to compare each control's needed size against its rectangle before the step acts on the dialog. The width is always checked. The height is checked only for multi-line texts, since a single line may stand a pixel into its neighbour's room.

For the Win32 side, I walk the dialog's control map and keep only Static, Button, DefButton, Check, Radio and Group kinds that have non-empty text. I take each control's window rect in dialog client coordinates. Then I select the control's own font, falling back to the dialog font and then DEFAULT_GUI_FONT, and measure the text with DrawTextW and DT_CALCRECT. A static with SS_LEFT type and no SS_LEFTNOWORDWRAP wraps, so for it I measure with DT_WORDBREAK at the control's current width; its width can then exceed only where one word is wider than the control. Other texts are measured unbounded. Win32 doesn't hand back a preferred size the way Qt's sizeHint does, so I add what each kind draws beside its text, using system metrics. Buttons get four edges plus a couple of pixels for the bevel. Check boxes and radio buttons get SM_CXMENUCHECK plus two edges. Group boxes get two edges plus a fixed inset for the caption's offset.

Some edge cases need care. Controls without a positive ID report 0. Text containing a newline counts as multi-line even when the control doesn't wrap. The old font has to be selected back in and the DC released. The Qt backend needs its own version of the same query, and the host has to clear onDialogRun in EndScript. A test should pin down that an oversized caption is flagged and that a fitting one is not.